In sanitized builds, the heap-growth bounds in the time-axis marks test (and the power DAQ history test) read process-wide allocator totals. Those totals also move when runtime threads, or threads left over from earlier test cases, allocate or are torn down. The result is noise, or false failures. The measurement should count only the test thread's own allocations, so the byte bounds stay trustworthy.

Today the test samples zav::test::heapInUseBytes() before and after axis.clearTriggerMarks() and takes the difference as the bytes held. In a sanitized build that call returns __sanitizer_get_current_allocated_bytes(), which covers the whole process. Any other thread that allocates or frees in that window skews "held", and the bound of own * 9 / 8 + 4096 per event can trip for reasons unrelated to the marks. I am replacing the free function with a scoped HeapCount. Under the sanitizer it installs malloc and free hooks that add to a thread_local tally, so only this thread's calls count. Elsewhere it still diffs glibc's mallinfo2 figures. Only one count per thread can be live at a time.

In this test I open a HeapCount in its own block around clearTriggerMarks() and negate heldBytes(), because clearing frees memory. The block ends the count before the printf, so the hooks see nothing beyond the clear. The power DAQ test changes to match: "full" becomes the count so far, and "later" becomes the count minus "full". Each bound then keeps its meaning.